Sign-in for school coordinators has no check that administrators are turned away. An administrator (role 1) who tries to sign in should get the same "unknown" refusal as a pupil or expert. So should a coordinator who had a database account made and was later promoted to administrator, since that account keeps its name. We want these cases covered so the coordinator-only sign-in stays coordinator-only.

The sign-in test already builds a set of users in initTestCase with addUser. It gives database accounts, through CALL accountCreate, to 900001, 900002, 900005 and 900006. It then checks in attempts_data that blocked coordinators, pupils, experts, a coordinator without an account, an untrimmed login and a quote injection all come back as unknown. What it does not check is the role-1 user. A plain administrator has no account made for him, but a coordinator promoted to administrator is the tricky case. His database account was created while he was role 7 and still exists under the same name, so only the role check can stop the sign-in. That case deserves its own row.

I am adding user 900009 with role 1, plus user 900008 with role 7. 900008 goes into the accountCreate loop and is then moved to role 1 with an UPDATE on tav_users. The order matters: the account has to be made while he is still a coordinator, so the UPDATE comes after the loop. Both get rows that expect unknown, using the same password as the others. That way the test pins down two things. Having a password that matches is not enough. The role a user holds now is what decides, not the role he had when the account was made. Whether the sign-in procedure on the server already refuses role 1 still needs a look.